The Block List benchmark builds its own test drawing in MakeFolder: a few lines and a circle written through the cad database. The bar-scale benchmark needs the same kind of drawing for its Block List folders and builds a second copy of that code. The two benchmarks should use one shared sample drawing, so that they measure against the same content and changes happen in only one place.

Right now MakeFolder opens a cad::Database. It appends six cad::Line entities, whose ends are placed with std::cos and std::sin at steps of 0.5 radians, plus one cad::Circle of radius 40 to model space. It saves the result as block0000.dwg and then copies that file kDrawings - 1 times under numbered names with QFile::copy. The bar-scale benchmark includes the same cad database and entity headers and cmath for its own drawing. Keeping two copies of this setup means they can quietly drift apart. I'll move the construction into a shared sampledrawing.h whose writer takes a path and returns success as a bool. This file then only calls it for the first drawing and leaves the copy loop unchanged.

With that, the includes for cad/database.h, cad/entities.h and <cmath> are no longer needed in this file, so I'll drop them. The early return on failure stays: if the writer returns false, MakeFolder returns false, as it does today when saveAs does not return eOk. The writer has to report success faithfully, or the copies will be made from a file that is missing. The benchmark has no assertions. What to check is that it still builds and that the folder still fills with kDrawings readable files. The bar-scale side will include the same header.